Saving a register with many rows is slower than it should be, and part of the cost is the rank column. For every row, the writer runs the day-rank cell through the general number parser and formats the result again, even though ranks are almost always short runs of plain digits. I want saves to avoid that work whenever the cell can be written as it stands. The file must not change by a single byte: leading zeros, signs, blanks, decimals, exponents, junk, very large values and non-ASCII digits must come out exactly as they do today.

Today `appendOperationLine` handles the rank cell in every row the same way. It calls `framework::Val` on `list.CellRef(row, Compte::ColRangJour)`, narrows the result with `framework::ToInt32`, prints it with `std::to_chars` into a 16-byte buffer, and appends that. Each field separator is also appended as the one-character string "\t" through `appendAscii`. Across a hundred thousand lines, parsing a number to print back the same digits is wasted work. Going through the generic ASCII append for a single tab probably costs more than pushing one character, especially into a `QString`.

My fix is to move rank writing into a templated `appendRank` for both line types. It gets a fast path that appends the cell text directly, but only when doing so provably gives the same bytes as the slow path. The cell must be non-empty. It must be made only of ASCII '0' to '9', because I doubt `Val` reads other Unicode digits the same way, and I keep them on the slow path. It must not start with '0' unless it is exactly "0", since "007" reads as 7. It must be at most 9 characters long, so every such value fits in a 32-bit integer and `ToInt32` cannot clamp it. A 10-digit cell such as "1234567890" still fits, but it is rare, so the slow path handles it; "9999999999" must still come out as 2147483647. Everything else keeps the existing parse and print, so the empty cell still writes "0". I also add `appendTab` overloads that push a single `u'\t'` or `'\t'` and use them for every separator in the row.

I considered hand-writing a faster parser instead. I rejected it, because matching `Val` on signs, spaces, decimals and exponents is exactly where the output would drift.

The test should pass a spread of cells through a full write and compare the ninth field: "7", "007", "0", "00", "", "-3", "+4", " 5", "12abc", "3.9", "1e3", "x", the 9- and 10-digit values, one overflowing value and an Arabic-Indic digit. Those expected values pin both paths to the old output. The stream changes in the other files for long encoded lines get their own ordering and failure test.